On screens with little room, such as a 1920x1080 display at 2x scale or 1280x720 below a panel, the help window opens at its full 880x700 size. Its page texts, the Next button and the close button end up below the screen's edge. Because the window cannot be resized, users have no way to reach them. The help should open smaller, in proportion, where it does not fit, and stay as it is made where it does.

Today the window controller opens the help window at exactly WVHelpController::kContentSize and marks it non-resizable. loadView lays every frame out at fixed points, with fonts at fixed sizes of 26, 16, 13 and 15. Nothing looks at the screen. When the available height minus the title bar is below 700, the bottom of the content falls off-screen. Making the window resizable is not an option, because the pages are laid out for one size. So I'll scale the whole layout uniformly.

The controller gets a scale, set before the view loads. A static scaleToFit(available) takes the minimum of 1, the available width over 880, and the available height minus an assumed title-bar height over 700. If there is no usable room, it returns 1. contentSize() floors each scaled length, with a small slack so that exact ratios do not lose a point. In loadView, frames and fonts are multiplied by the scale, and the button font helpers take the scale too. The window controller reads the main window's available screen size, sets the scale, and resizes the window's content. A test should check that on several room sizes, every control's frame and font scales in proportion, and that the window fits the room.